Saving a section from a data-file editor can lose the rest of the file. If the file holds a NUL character, or cannot be read to its end, everything past that point is dropped when the section is written back. Edits made to the file after the editor opened are also overwritten, and the lines around the section's markers get reshaped. A save should change only that section's lines and keep every other byte exactly. A file that cannot be read whole should be left untouched, and the user should be told.

Today ReadSectionForEdit decodes the file through ReadDataFile, which stops at the first NUL unit. If ReadFile comes up short, it simply breaks out of its loop and returns whatever it has. From that possibly truncated text it builds `rest`. That is the text before the opening marker, with its last CR or LF dropped, then CR LF, then everything after the closing marker's line. SaveSection then writes the markers, the lines and that stored `rest`. So a file with a NUL inside, or one that reads short, silently loses its tail on save. Anything added to the file after the editor read it is replaced by the stale `rest`. Text that shares a line with either marker is dropped or rewritten too. SaveSection returns nothing, so the dialog cannot say anything went wrong.

I want the save to work on bytes and to read the file fresh every time. I'll split the raw read into ReadWholeFile, which returns nothing unless it reads exactly `size` bytes. ReadDataFile keeps its old decoding on top of that: it stops at NUL, and an odd last byte counts as a unit whose high byte is zero. It now returns nothing on a short read instead of partial text. For saving, UnitsWithoutNul turns the bytes into units and refuses if any unit is NUL, because a NUL means the reader's view of the file ends early.

The marker search moves into FindSection, which ExtractSection, ReadSectionForEdit and SaveSection all share. The files have no mark, so unit i starts at byte 2·i. That lets me splice the new body in at exactly bodyStart and bodyEnd and copy every other byte unchanged, including the opening marker's line and the closing marker's line. I considered re-encoding the whole decoded text instead. I reject that because it would drop an odd trailing byte and still depend on the text matching the bytes. With the byte splice, that odd byte is absent from the units but still sits in `bytes` past bodyEnd, so it survives.

The edge cases need care. A missing file (GetFileAttributesW fails) starts from empty bytes, so the section is simply made. An existing file that cannot be read whole gives NotWhole and is left alone. A file without the section gets the whole section put in front of its bytes. For currencies, `lead` goes before the opening marker, and the body ends with `lead` so the blank line stays before the closing marker. When the section already exists, only the body changes, so the opening marker's own line stays as the file has it. SaveResult separates NotWhole from NotWritten.

Other code has to follow. EditedSection loses `rest`, and the header comments need updating. CDataEditDlg no longer keeps `m_read`. On NotWhole it shows a message naming the file and rereads the section. A write failure stays unreported, as it is now. Any other callers of SaveSection or of `rest` probably need a look.

Tests should cover these cases:
- Saving into a file with other sections and odd marker lines leaves every byte outside the body identical.
- A NUL unit inside the file gives NotWhole and leaves the file unchanged.
- A change made to the file between read and save survives.
- A missing file is created, and an absent section is put in front.
- The currencies layout keeps the blank line before the closing marker.
- An odd trailing byte is preserved.
- ReadDataFile returns nothing when the file cannot be read to its end.